The linear-regulator and CCR string drivers size their parts as if PWM dimming did not exist, and they take LED voltages without regard to the actual drive current. As a result, sense-resistor and regulator heat are overstated when the LEDs are dimmed, and the headroom and worst-case dissipation are checked against the wrong LED voltages. Dissipation should follow the average current, and the voltage ends should match the regulated current band.

Today SenseFor computes senseWattsNominal as referenceVolts squared over r, and senseWattsHighest with referenceVoltsHigh and r shrunk by the tolerance. Both are full-on figures, so senseRating gets doubled from a number that ignores c.onFraction. The regulator's load.wattsHighest makes the same assumption. It also uses c.ledVoltsHigh for headroom and c.ledVoltsLow for worst drop, whatever current the sense resistor actually sets. I'll scale both sense-wattage figures and the regulator's highest load watts by c.onFraction, since resistor and pass-device heat track average current. The headroom check is different: regulationVolts is an instantaneous-voltage condition and must stay unscaled. For the LED ends, I'll hold a ConstantCurrentLedVolts member built by LedVoltsAtEnds from sense_.amperesLowest and sense_.amperesHighest. TotalsWith then uses the cold end for headroom and the hot end for the worst drop.

This member has to be initialised after sense_, so it must come after sense_ in the class declaration. CcrStrings gets the same member, using the nominal current widened by part.tolerance. Tests should pin down two things. First, the wattages and senseRating should halve at onFraction 0.5. Second, headroom should be unchanged by onFraction.